With LOOP_STEP_TICKS=1 the loop plug-in is meant to see every frame, whatever the machine's load. It does not. On a loaded machine the camera library's frame thread falls behind the ticks, and analysis records repeat old statistics for several frames. The start of the loop also varies from run to run, so the brighter-scene test passes in some runs and not in others, and it stays disabled. Frames should advance only when the frame thread is ready for them, so that each record carries statistics for a new frame. Overdue ticks should still be counted at shutdown.

Right now the plug-in hands the whole clock to the `step_clock` helper. `vistrad_plugin_entry` calls `step_clock::start()`, and every `log_analysis` record ends with `step_clock::ask()`. Shutdown reports `step_clock::resent` as overdue ticks. The helper probably ticks from its own thread as soon as it is asked. That tick races the camera library's frame thread. Nothing makes sure the thread has sent what the last record's steps asked for, or has parsed the new frame, before the daemon reads the tick. Under load the ticks run ahead, and records come with stale statistics.

A thread of its own is still needed. Applying the capture mode waits on the main loop for frames, so the ticks before the first record cannot come from the main loop. I am folding that thread into this file as `run_clock`. Until `records` is non-zero it ticks every 5 ms. After that it waits up to 5 s. If it was asked, it does nothing, because the main loop steps that frame. If it times out, it counts `resent` and ticks anyway, so a frame whose statistics could not be fetched does not stall the loop. `ask_tick` still signals it, and that signal is what resets its timeout.

The real step moves to the main loop. `log_analysis` queues `step_frame` with `g_idle_add`, so it runs only after the record's whole dispatch is done. It uses `wait_until`, which polls every 100 µs for at most two seconds. First it waits until `simsoc_qvd_stat_waiting()` is positive, meaning the frame thread is back waiting for statistics. It then notes the handed count, ticks under `tick_lock`, and waits until the count has grown and the thread is waiting again. If either wait fails, that counts as `resent`. Waiting on `stat_waiting` alone is not enough: right after the tick it can still read the old positive value. So the model needs a counter of statistics handed out. That is `simsoc_qvd_stat_handed`, which `copy_out` increments and `reset_locked` clears.

I keep this inline rather than extend `step_clock`. The step now depends on the QVD model's stat counters and on the GLib main loop, which the generic helper probably should not know about. I take `tick_lock` around the tick so the two threads never call `simsoc_vin_tick(0)` at once.

Some edge cases need care. `step_frame` blocks the main loop for up to two polls of two seconds each. That is acceptable in a test harness but should not hang forever, hence the bounds. A record arriving while `records` is still zero from the thread's point of view would make `run_clock` tick as well as `step_frame`. I need to look at whether that can happen on the first record. Shutdown has to set `tick_stop`, signal the condition, join the thread and only then log the overdue count. A second plug-in entry must not start a second thread, hence the `!tick_thread` guard. The header comment has to describe the main-loop stepping instead of pointing at the helper.

For tests, `OneAnalysisRecordPerFrame` should keep passing. `BrighterSceneRaisesTheWeights` can be enabled again, since each record should now follow one fresh frame. The focus reader test was disabled because the reader never found the "focus_measure" cache. That needs the daemon config to set up a data cache, which is probably what the config switch to the ov2718 sensor with `datacache_general` is for, so it can be enabled too. The overdue-tick line at shutdown should stay low in a normal run.